The declaration form tests for gift (gonikes), inheritance (klironomies) and transfer (FMA) declarations repeat the same pieces of setup and checking almost word for word. Each one spells out its own way to check text fields at record offsets, its own loop proving that every change marks a new declaration modified, its own sequence for loading a saved row the way the act overview does, and its own "save as" dialog handling. The duplication makes the tests long and lets the copies drift apart. These should live once in the shared declaration fixture, and the individual test files should read as just their data and expectations.

Today each form's test file carries its own copies of four routines. TypedBoxesGiveTheRecordBytes declares an anonymous struct of offset, capacity and stored text, then loops over it calling image.Get(TextField{...}) and reporting the offset on failure. The "new declaration is unchanged" tests build an array of std::pair<const char*, std::function<void(QWidget*)>> and loop over it, making a fresh NewForm() for each entry, applying the change under SCOPED_TRACE and expecting Modified(). Several tests also open the kind's table, find the saved code, call LoadGonikEntypo, LoadKlirEntypo or LoadFmaEntypo, and close it again. The asset tests set prompts.OnDialog to accept the dialog and then trigger miSaveAs.

The only thing that differs between the copies is the table and the load function. The shared fixture is already templated on a DeclFormKind trait that supplies ActTable(), codeEdit and Reopen. The natural step is to add a Load(const Table&) to each trait, forwarding to that kind's Load…Entypo, so one fixture helper can open Kind::ActTable(), find the key, assert Kind::Load(t) and close. I prefer this to passing the table and a function pointer at every call site, because the trait is already where each kind records how it differs. Reopen already works this way.

For the other helpers I put a named StoredText struct and a Change alias on the fixture, along with ExpectTexts and ExpectEachChanges. Both take std::span so callers can keep their local const arrays unchanged. Only the element type's name changes. That means the fixture header now needs <span> and <functional>. ExpectEachChanges calls NewForm(), which the fixture already offers, so the helper can be static. SaveAs needs this->prompts because the fixture is a template and prompts is a dependent member, and it triggers the action through Item(form, "miSaveAs"). The klir test used test::Find<QAction> directly. That should reach the same action, but it is worth a look at how Item is defined.

LoadSaved uses ASSERT_TRUE inside a void helper. A failed assertion returns only from the helper, not from the test body, so the test goes on and checks whatever the kind's Core() record held before. In practice the following EXPECT on Axia will then fail too, so nothing is silently missed. Still, the failure message becomes less direct. I accept that rather than turn the helper into a boolean-returning call, because the inline version had no better-placed check to lose. One more case: if Open succeeds but FindKey fails, the table stays open, just as it did inline.

The Gonikes, Klir and FMA traits each gain their Load line. Every call site shrinks to LoadSaved(code), SaveAs(reopened), ExpectTexts(image, texts) or ExpectEachChanges(changes). The text tables and change lists themselves stay exactly as typed.

No new test is needed. The existing tests are the check. Every case in TypedBoxesGiveTheRecordBytes, the changes tests, TheActOverviewReadsTheSavedDeclaration, ALongAmountIsStoredShortAndReopensAsShown, TheAssetGridShowsTheDeclarationsOwnRows and the klir asset total test should still pass with the same expectations. The traces should still name the offset or the change description when something fails.